If the OnImageLoad handler throws while the thumbnail queue picks the next entry, that entry's worker is never started, so the queue stalls on it. A failing handler should still let the entry be loaded, and the error should still reach the caller.

In TImgThreads::Kick, the loop pops a serial off queue_ and skips it if FindEntry finds nothing or the entry is already Loaded. It then calls OnImageLoad directly. If that handler throws, the exception leaves Kick before workerSerial_ is set and before StartWorker runs. The popped entry is neither started nor put back, so its thumbnail never gets made. StartWorker already has its own try block that resets workerSerial_ to -1 and rethrows. The handler has no such guard.

I want the handler's failure treated as an aside. I catch anything it throws into a std::exception_ptr, carry on to set workerSerial_ and start the worker, and rethrow only after StartWorker has succeeded. If StartWorker itself throws, its exception wins and the handler's error is dropped, since the entry is not running anyway. I rule out swallowing the handler's error, because callers such as Finish are expected to throw. The existing queue test should grow a case: an OnImageLoad that throws makes Finish throw std::runtime_error, and the running count still drops by one to 1, showing the entry was made all the same.